Message timestamps can only come from the millisecond tick, but J2534-1 asks for microseconds. The library's new standard mode needs a microsecond reading of the same monotonic time on both Windows and POSIX, and tests need to be able to set and advance it deterministically.

Today the Clock interface has only NowMs, a wrapping 32-bit millisecond tick, plus SleepMs and WaitFor. On Windows, NowMs keeps a static anchor made of the performance counter frequency, its first counter value and the tick, and it converts elapsed counts to milliseconds. Splitting counts into whole seconds and remainder keeps the product from overflowing. Nothing can give microseconds, so a timestamp meant in microseconds would have to be milliseconds times 1000.

I am adding a pure virtual NowUs returning uint64_t, documented as the same monotonic time in microsecond steps but not tied to NowMs's value. That frees Win32 to return counter microseconds since the anchor without the tick offset. I am not deriving it from NowMs because that would lose precision and carry the 32-bit wrap. On Win32 I hoist the anchor into a function and share an Elapsed(unitsPerSecond) helper, keeping the seconds/remainder split.

Every Clock subclass must now implement NowUs: PosixClock, Win32Clock, ManualClock and the StuckWriteClock test double. ManualClock gains a sub-millisecond part. Set clears it, and SetUs and AdvanceUs carry microseconds over into milliseconds. Tests should check that this carry works and that NowUs never goes backwards.